When a download stalls or drops and the HTTP client resumes it, it asks the origin for the rest starting exactly at the byte it had reached and trusts whatever comes back. If the origin's resumed body does not really continue at the offset its answer claims, for example a body shifted against its Content-Range, the client passes corrupt data down the chain without noticing. A resume should ask again for some bytes the client already holds and check that they match. Those bytes must never be handed on twice, and a mismatching resume must not reach the chain at all.

Today DoAdd adds each chunk's size to currentPosition_ and forwards the chunk unchanged. A stall retry then requests a range that starts at that position: the stall tests expect Range(1000, 0) after 1000 bytes, Range(200, 0) and Range(500, 0) in the other cases, and Range(2400, 3000) for a range of 2000–3000 that had reached 2400. Nothing about the resumed body is checked, so if the origin shifts it, the chain receives the wrong bytes with no error.

The fix is to step the resume start back over bytes already held, up to a fixed seam size (4096 bytes in the origin test), and compare that overlap with a copy of those bytes. That copy is a tail of the most recently delivered bytes, kept by a helper as chunks arrive. I prefer this to hashing, or to trusting Content-Range more carefully, because a comparison with the real bytes is the only thing that catches a body that is offset but otherwise well formed. In DoAdd, while seamLeft_ is non-zero, I memcmp the start of the incoming chunk against the matching part of the tail. On a mismatch I drop the chunk and go to a broken-seam path, so nothing of it reaches the chain. If the chunk lies entirely inside the seam, I count it as progress for the stall count but forward nothing. Otherwise I copy out only the part past the seam and pass that on. Only fresh bytes advance currentPosition_, update the tail, and withdraw the stall warning.

Edge cases matter here. The seam can span several chunks, so seamLeft_ has to shrink by the overlap of each chunk. When fewer bytes are held than the seam size, the seam is just what is held, so in these unit tests the retry starts at byte 0 and the whole resource is requested again. A range retry must not step back past the range's own start: with 400 bytes of the range held, it restarts at 2000, not earlier, even if the tail holds bytes from before the range. The tail is capped at the seam size, so memory stays bounded.

Other things change with this. The recovery and lifetime tests that expected Range(100, 0) now expect Range(0, 0), and the origin-fault integration test expects "bytes=61440-" instead of 65536 and requires each retry to start at least 4096 bytes before the byte reached. The header comment should describe the seam check and the error published when mismatches persist.

In this file the tests should pin down three things: the retry start is the byte reached less the bytes held (bounded by the range start), delivering from that earlier point still gives the withdrawal once, and the sink gets each byte exactly once. The stall test delivers 0–1100 and then 1100–1200. The range test delivers 2000–3000 and then expects no further transport.